The end-to-end test for a hidden run writing missing English texts fails wherever the program's build folder and the test's home folder are on different file systems, or wherever hard links are not allowed. It hard-links the executable into a new folder and asserts that this succeeds. The test should still run its check in those setups instead of failing before it starts.

Today the test makes a "program/" folder under HomePath() and calls ::link from BrindleExe() to program + "brindle", asserting the result is 0. The comment says it wants a link of its own, not a copy. What the test actually needs is only that the program's folder is the one it is run from, so that the texts are written next to that path. A hard link fails with an error whenever the home lies on another file system than the build, or when the file system forbids the link. The test then fails for reasons unrelated to what it checks. A copy of the executable in that folder serves just as well.

I'll add a small helper next to LinesButDate, LinkOrCopy(AFrom, ATo). It tries ::link on the encoded names first, since that is cheap, and falls back to QFile::copy if the link fails. It returns whether either one worked. The test then asserts that the helper returns true, and I'll trim the comment so it no longer insists on a link. QFile::copy keeps the file's permissions, so the copy is probably still executable, but that is worth a check. The rest of the test, which runs the program from program + "brindle" and compares the texts under the build's trans/en-us folder, stays as it is.